The nearest-edge query has no coverage for cells that are crowded with segments. When many short segments pass through one point, a row of cells can hold far more segments than usual, and one cell can hold more than the query takes in at once. In that case the query must still return exactly what a plain walk over the segment list returns: the same distance and the same nearest point, bit for bit. Callers rely on that agreement, so it needs a regression test that holds in every build.

Today the grid tests compare NearestEdgeDistance against ListWalk on a lattice and on long segments that are listed far from their ends. None of them piles many segments into a single cell. That is where the query probably leaves its usual path: it reads segments in groups, and a crowded cell leaves a remainder, or a star too large to take in at once. The scalar helpers in segment_lanes (Bits, ClampToUnit and SpreadLeast for a single float) currently sit only in the #else branch, used when the vector lanes are off. A path that needs them in a vector build cannot see them. I am moving them after the #endif so every build has them, with a comment saying so. I would rather share these helpers than copy them into the query code, so the lane and scalar paths clamp and select in the same way.

For the test I build Lattice(12) and add five stars of unit segments around fixed centres, with 40, 600, 9, 12 and 15 rays. The 600-ray star is what overflows a cell. The small counts leave partial groups, which probably matters if groups are eight lanes wide, as Oct suggests. I shift each ray's z by 0.01 times k mod 7, so rays through the same centre are not all identical in depth.

Queries come from a seeded mt19937, so failures reproduce. Each one lies within 1.5 of a star's centre in x and y and within 0.45 in z, and the loop cycles through all five stars over 3000 queries. The test asserts exact equality of both the distance and the nearest point against ListWalk, not a tolerance. Near-ties between rays then have to resolve the same way the walk resolves them. When the distance check fails, the message prints the query point.